After an update cycle finishes, there is no per-page record of how each page turned out. Users can see items in aggregate but cannot tell which page produced items, which matched nothing, and which failed, or why it failed. Each page's outcome should be recorded along with its item count or its first error message.

Right now takeIn appends outcome.items to m_result.items and updates the download total. Nothing about the individual page survives into the result, so a page that failed and a page that simply matched nothing look the same once the items are merged. I want the result to carry a status per page, keyed by m_pages[m_head], which is the page whose outcome is being taken in. Items take precedence: a page that yielded items counts as Items with the item count, even if errorText is non-empty. That reflects what the user actually sees of that page. Otherwise the first non-blank trimmed line of errorText becomes the Error message, and if there is none the status is NoMatch.

The result type needs a pageStatuses map, and PageStatus needs its Kind enum defined elsewhere. The UI that displays these still needs a look. Tests should pin down several cases. Items together with an error must give Items with the correct count. An error text with leading blank lines must give its first real line, trimmed. Whitespace-only error text must give NoMatch. Each status must be stored under the right page.